Several parts of the library each put their internal helpers in a namespace called `detail` inside `qelta`. Internals from unrelated areas, such as the numerics and the map fitting, end up sharing one namespace, where their names can collide and it is unclear which part owns which helper. Each area should keep its internals apart, so that changing one cannot silently clash with another.

In this file, the incomplete-gamma code defines `GammaTails` in `detail` and calls it from `IncompleteGamma`. The map code also opens `detail` for `FitLine`, `SearchConic` and the `Used*` helpers, and it calls `LinFitOfPairs` unqualified, relying on both areas sharing one namespace. I am renaming the numeric internals to `num_detail` and the map internals to `map_detail`. That way the map's call to the numeric fitter has to be written as `num_detail::LinFitOfPairs`. An alias or a using-directive would hide the very mixing I want to remove.

Here only the namespace block around `GammaTails` and its one call site in `IncompleteGamma` change; the function bodies stay as they are. Every other `detail::` user has to move with it: the matrix access in curve fitting, `KSTable`, `DeanDixonTable`, `SampleOf`, `SortSample`, the FFT helpers, `Gemm`, and the kernel-level benchmark. Headers probably need the same rename, and any leftover `detail::` reference should fail to compile, so a full build is the main check. Tests should confirm that `IncompleteGamma` gives the same values as before.